The table keeps a separate window surface that duplicates the back buffer even when nothing is scrolled and the two hold the same pixels. That wastes memory and copying on every redraw. The window should exist only when it actually differs, and tests should keep reading it.

Today this test fixture reads the public surfaces.window member directly. Window() returns a copy of its image, and WindowMatchesBackBuffer compares it with the back buffer slice starting at surfaces.scroll. Both are const. TableSurfaces is gaining a private, lazily built window: Resize only records the size and reshapes the window if one exists. The new Window() builds the surface on demand from back_buffer at the current scroll. Because that accessor can create state, it is non-const. So both fixture helpers must drop const and call surfaces.Window(). I could use Shown() instead, but it hands back back_buffer when there is no window and the scroll is zero. The comparison would then quietly be against a differently sized surface, so Window() is the honest choice.

One subtlety is that calling Window() from WindowMatchesBackBuffer materialises a window copied from the back buffer. When no window existed, the check is then trivially true, which matches the intent that a missing window means the two agree. Any caller that holds a const fixture will stop compiling and needs a look. The other test files, the preview driver and the benchmarks switch to Window() in the same way. A test should pin that Window() equals the back buffer region at the scroll offset, both right after a redraw and after the window has been released and rebuilt.